The board can only be set up from a record through the record panel. Records from other shogi programs now need to load the same way: start-up again, record mode, names in white, moves, the read report. Their names must also be printed the same way.

Today File1_Click reads and checks a file, and if it is accepted it does everything inline. It runs Form_Load, sets KIFU_MODE, writes the three names with 名前を書く at their fixed positions, puts the moves in with 棋譜_記録へ, and reports what was read. Only the panel click can reach that sequence, but the new exchange menu items for other programs' records need the same setup for a 棋譜読込結果 they produce. So I am moving steps 3 to 6 into 棋譜_記録モードへ, which File1_Click calls after its checks. The three-name drawing becomes 名前_描画, so it can print names a record gives without duplicating the coordinates.

The setup also fills f.由来: the starting position, the names, and whether the top player moved first. The header needs the record_file include for 棋譜読込結果. Writing should refuse when 由来.平手 is false; where that is set for records from other programs still needs a check.

Tests should pin that panel reading behaves exactly as before, that empty names draw nothing, and that 由来 matches the record read.